pelicano-ftp only accepts a bare host plus options, and it takes the password only from standard input or PELICANO_PASSWORD. Users want to give an ftp:// URL carrying the user, port and starting folder, and to have the password come from ~/.netrc when neither other source supplies one. An ftps:// URL should be refused with a clear usage error rather than being misread. Ctrl-C during a connect, a cd or a command should currently stop the program promptly. It should exit with an interrupted status instead of hanging or being reported as an ordinary connect failure.

Today main reads the password inline. With passwordFromStdin it takes one line from std::cin and drops a trailing '\r'. Otherwise it uses PELICANO_PASSWORD if that is set. It then opens the connection with cl->host, cl->port and cl->user, changes into cl->directory and returns fail()'s code if that cd fails, and otherwise hands off to runCommand. Nothing knows about URLs or ~/.netrc, and no signal handling is installed. A Ctrl-C either kills the process outright or, once other code starts catching it, gets lost inside a blocking wait.

I want main to stay a thin sequence. Parsing the URL, checking it against the options and reading ~/.netrc all go into resolveTarget, which does not touch the network and can be tested alone. main only gathers the password sources in priority order: stdin, then the environment, then the path $HOME/.netrc. The netrc path is filled in only when nothing was given, so the file is never read when a password is already in hand. The stdin reading moves into readPasswordFromStdin. I still need to confirm it keeps the '\r' stripping. Usage errors from the command line, from resolveTarget and from an ftps:// target all go through one usage() helper, so they print the same prefix and kUsage and return kExitUsage. ftps:// is refused because implicit TLS is not in this build's engine.

For interruptions, I call catchInterruptions before connecting and give the session a wait hook that returns false once interruption() is set, so blocking waits give up. Every exit path then has to prefer the interrupted status. That covers a failed connect, a failed cd and runCommand's result. So the cd failure now goes into rc instead of returning early, and runCommand runs only when rc is still 0. The same check is needed in put's loop and in Commands' put loop, which are changing alongside this.

Tests should pin down several cases. An ftps:// URL exits with kExitUsage and the message. With PELICANO_PASSWORD set, ~/.netrc is not consulted. A URL's user, port and path reach the connection and the cd. An interrupt during connect returns interruptedStatus rather than kExitConnect. A failed cd without an interrupt still returns fail()'s code and skips the command.